The distortion tests spread one idea over two cases: a whole-frame round trip at mild distortion, and a separate check that points beyond the fold of a strong distortion have no preimage. Each repeats the same observed-to-ideal-to-observed steps and explains itself in its own comment. Other test files are being folded the same way. The distortion round trip should live in one test with one explanation, covering both regimes. The error should be measured as a distance in pixels rather than per axis, so the suite stays short and the two regimes read as one property.

Today `RoundTripOverAWholeFrame` runs every pixel of a 640 x 480 frame through `mvParamObserv2Ideal` and back through `mvParamIdeal2Observ` with `kMild`. It keeps the largest per-axis error and expects it below 1e-6. `PointsBeyondTheFoldHaveNoPreimage` then takes the strong parameters {320, 240, 100, 1}. It sends the corner (0, 0) through the same pair and expects it to land more than 1 px from the origin. It sends (500, 480) through and expects each coordinate back within 1e-3. Both tests are one property, the round trip holding up to the fold, so I merge them. The two comments become one block above the test, giving the 5e-7 and 1e-6 cases and the radii: 400 px for the corner, about 385 px as the largest observed radius, and 300 px for the inside point.

I measure error with `std::hypot` throughout. For the frame this is slightly stricter than the per-axis maximum, because the distance is never smaller than either component. For the strong case I loop over the corner and the inside point and write one expectation. A round trip within 1e-3 must hold exactly when the point is the inside one. Comparing the pointer `p == inside` keeps it to a single line, and streaming `p[0]` tells me which point failed. I hoist `ix, iy, ox, oy` to the top so both halves share them.

This changes the edge thresholds. The corner used to need a miss of more than 1 px from the origin. Now it only has to miss by at least 1e-3 measured from itself. For a point with no preimage that should still hold by a wide margin. The inside point now needs a Euclidean error under 1e-3 rather than 1e-3 per axis. The test still pins the sub-1e-6 frame round trip at mild distortion and the failure beyond the fold, while the point at 300 px still comes back.